When the error handler is answered Default for a field fault on a kategori table, the open sequence records its refusal by checking the fields a second time. That refusal then need not match the fault the user actually answered. It should come from the decision itself, the same way other Default answers in the job are recorded.

Today fieldsUsable loops on kategoriFieldFault and passes each fault to ws.errors().decide. Retry checks again, Quit throws the fault, and Default returns false. In openKategoriTables a false result makes the caller call kategoriFieldFault again and store that result in failure if none is set yet. So the stored failure comes from a fresh check, not from the fault that was decided. It may differ from it, and a Default answer ends up handled in two places. The job probably already keeps a watch on the handler that notes a Default answer, and failed() probably reports it. If so, the extra bookkeeping in the caller is redundant, and in the worst case it is inconsistent.

I'll turn the helper into a void checkFields that just returns on a clean check or on Default, and leave the refusal to the failed() call that already follows. I still need to confirm that the watch really records field-check Defaults, since otherwise this refusal would be lost. A test should answer Default to a field fault. It should then assert that openKategoriTables returns a refusal carrying that same fault, and that Retry and Quit behave as before.